When a recording goes wrong on the PulseAudio side, nothing in the log says why. A take that will not start, a capture that ends early, or a lost sound server connection only reaches the user as an error dialog or a cut-short file. Nobody reading a bug report can tell whether the server was unreachable, no mixed sources were found, or a stream read failed. I want the audio capture to report these failures as warnings in the audio log category. I also want its normal life (connecting, starting, pausing, resuming, stopping) traced at debug level, so that field reports can be diagnosed.

Today the PulseBackend fails quietly at every step. If Connect cannot establish the connection, it just disconnects and returns false. Start returns false in one combined test that covers an existing stream, an unresponsive server and being called from the loop thread. It also returns false when FindMixed finds no microphone and speakers' monitor, or when the MixedCapture is not Ready. In onStreamRead, a failed Peek goes straight to endCapture(true). endCapture then releases the stream and calls m_onFail. The caller learns that something failed but never what, and the log stays empty.

I will use the lcAudio category, which the other audio pieces also log through, and include Logging.h here. Whether that header already declares lcAudio or still needs the category defined is something I have to check. Each real failure gets a qCWarning that names the cause in plain words. Connect says the server could not be reached or offers nothing to record. Start says the server does not answer, that no sources were found for a mixed take, or that the mixer could not be made. A failed read says so before it ends the capture.

The combined test in Start needs splitting. An existing m_stream or a call from inside the loop thread is the caller misusing the backend, and those stay silent early returns. An unresponsive server is a condition of the environment that a user will hit, so it gets its own branch with a warning. The unresponsive-server check now comes after the other two, but every path still returns false, so behaviour is unchanged apart from the message.

On the success side, qCDebug lines mark the lifecycle. After connecting, I log the server name and how many sources it lists. When capture starts, I log the rate, the channels, whether it is a microphone-plus-speakers take, and the pacer period. Zero means no paced rounds, so the message says so. Pause and Resume log once they change state. Stop needs care. It can be called when nothing is running, so it logs only if m_state was not already Stopped, and it checks that before releaseStream and the state reset. In endCapture, the warning goes out only when the capture failed while it was active, the same condition that fires m_onFail. Otherwise a teardown of an idle backend would claim a capture ended. A Peek failure therefore produces two lines: the cause, then the general notice that the take keeps what came before. That is intended.

The format arguments must match their types. I need to confirm that m_sources.Count() is an int for %d, that m_pacer.PeriodMs() is unsigned for %u, and that Server() gives a std::string so .c_str() is right. The other files do the same for the encoder, PulseSources, PulseLoop, CaptureMixer and Recorder. In PulseSources and CaptureMixer repeated failures are limited to one message until the state recovers, so the optimizer or per-block paths do not flood the log. Nothing here fires per block, so no such latch is needed in this file.

A test should install a Qt message handler and filter on lcAudio. It should check that Start against an unresponsive connection emits one warning and returns false. Start while a stream already exists should return false with no warning. Calling Stop twice should log "Capture stopped" only once. A failed read during recording should emit both warnings before the failure callback runs.